Tests that need the window program's state currently reach it through program-wide globals such as AppState, LangTexts and a global message handler. State leaks between tests, and the fixtures depend on the old globals. The wanted outcome is that a test starts the program fresh in a directory, gets back the state that start-up read, and checks that state directly, while its image stays reachable for assertions.

Right now freshState points AppPaths at the directory, calls CreateDataModule and stuffs a new StartImage into AppState.Image. Every test then reads AppState fields and LangTexts. The header also carries a MessageRecorder that installs a global handler through SetMsgHandler. I want start-up to hand back a value, so freshState returns what StartProgram gives. Tests keep it, say in a member, and read appDir, productName, settings.PortName, texts and so on from it. The image a test works on moves to testsupport::testImage(), which freshState fills with StartImage() before starting. That keeps tests like the snapshot and import checks working without AppState. The header then no longer needs appstate.h or showmsg.h.

MessageRecorder leaves this header. Window tests probably get their messages and directory through a shared main-window fixture instead, so each callsite of MessageRecorder, and of freshState without using its result, needs a look. A settings test should pin down that the returned state carries the defaults when no files exist and the loaded values when SysInfo.Ini is present. It should also check that testImage holds the first model's band after freshState.